The validation runner copies more than it needs to. The per-check working folder path is copied rather than moved when it is handed back, and the result vectors grow one element at a time. Avoid this needless allocation and copying without changing behaviour.

In make, the working folder path is built as a const std::string from run_.path() and the check name. It is then used to create the directory and in the error message. It is probably returned on the success path, and because it is const that return has to copy instead of move. Dropping const is the smallest fix that lets the compiler move or elide it. I prefer that to rewriting the function. Nothing else reads folder after the return, so making it mutable changes no behaviour.

In run_checks_in_children, run_results is filled with one entry per check in run, and ordered gets one entry per element of results. Both sizes are known before the loops, so reserving them up front avoids repeated reallocation. Reserving zero for an empty run is harmless. There is no new behaviour for a test to pin down. The existing checks should still return the same results in the same order.